Counting the words of a text goes one character at a time and asks a helper about each one. Books are long and nearly all ASCII, so this count costs more than it should whenever it runs over a whole book. I want the count to be quicker on such text. It must give exactly the same totals as today. A word still starts where a non-blank character follows a blank or the start of the text, and non-ASCII blanks must still be recognised. The result has to stay right wherever a word or a blank falls in the text.

Today countWords walks the text as QChar values. For each one it calls isSpace, which answers ASCII without the Unicode tables. It counts a word when a non-blank character arrives while inWord is false. The logic is sound. The per-character call and the branch on every character are the cost, and on mostly-ASCII books nearly every character takes the cheap path. That makes the text a good fit for working in blocks. I keep isSpace as it is, marked inline, because other code probably uses it.

Under SSE2 I load sixteen UTF-16 units as two vectors. I OR them and mask with 0xFF80 to check that all sixteen are ASCII. On the first block that is not, I break out and let the scalar loop finish the whole rest. That is simpler than trying to resume blocks later, and non-ASCII text then costs what it always did. In a pure-ASCII block the blanks are a space or a unit strictly between '\t'-1 and '\r'+1. Signed 16-bit compares are fine here because every unit is below 0x80. Packing the two compare results gives a 16-bit mask. A word starts at each position that is non-blank and whose predecessor is blank. So I shift the mask left by one and put "not inWord" into bit 0 to stand for the character before the block. I AND that with the complement of the mask, trimmed to 16 bits, and take the popcount. The new inWord is whether bit 15 is non-blank. The scalar tail works on char16_t directly, with the same ASCII blanks as the block test, and falls back to QChar::isSpace above 0x7F. A surrogate is not a space there, just as before.

__builtin_popcount is a GCC/Clang builtin. A compiler that defines __SSE2__ without it would need a look, probably not a concern here. Texts shorter than sixteen units and the final partial block simply take the scalar loop.

The test must pin words that cross a block edge. It should cover a blank just before the edge, a blank exactly on it, and a word running across it. It should also cover tabs and CR LF between words, and non-ASCII text after the blocks, checked against the expected totals.